Documents whose string values contain many brackets, braces or commas are being refused, or risk being refused, with nesting-depth or node-count budget errors. Examples are a JSON-style source whose description is two thousand "[" characters, or a plain scalar whose continuation rows start with "[". Those characters are text and should read back unchanged, and agent and judge files written this way should load without a malformed-YAML fault. The budgets must still refuse real deep or wide flow collections, at the exact position where the limit is crossed. Parser error messages for bad input such as "a: b: c" should read naturally.

Today the budgets for nesting depth and node count are checked in two places: a flow pre-scan over the raw text and the composer as it builds the tree. Comment bytes are counted by a separate character walk in the composer's count_comments. The existing FlowPreScan test is meant to show that only real flow collections count. The cases I care about fall outside what it covers. One is a JSON-style double-quoted string holding 2001 "[" characters, past the 2000 depth limit. Another is 750001 commas, more than enough to breach a 250000-node budget if each were read as a separator. Single-quoted braces and plain continuation rows that begin with "[" or "{" are also at risk. A textual scan that guesses at scalar boundaries is probably where these slip. The comment walk has the same weakness, because it guesses at "#" outside scalars.

Rather than make the pre-scan smarter, I want the limits enforced where the tokens are actually known. The composer will hand options.max_depth, options.max_scalar_bytes and options.max_comment_bytes to the event parser. The scanner can then refuse at the exact bracket, "- " entry or list item that crosses a limit, and only real flow indicators and real comments will ever count. That also means count_comments and its calls go away. A side effect is that the parser's own wording for "a: b: c" changes. The message becomes "mapping values are not allowed here". The position stays line 1, column 5, and the test expectation has to follow.

The hostile-input tests should become exact rather than merely fast. A million "[" should be refused at column 2001. A million "- " should be refused at column 4001. A million-item flow list should be refused at the item past the node budget, at column 4 + 2·249997 + 1. The BudgetCounting tests should keep showing that a block sequence holding the brackets is refused one level earlier. Billion laughs should still be refused at the first alias past the replay budget.

For this file I'll add a parameterised suite with a readable name for each case. Each case reads the text, checks that the result is an object, and checks that the key's string comes back byte for byte. The folded continuation rows must join with single spaces into "see [x [x …". The agent-file and judge-batch tests should pin the same thing one level up: no agent.yaml_malformed line, and instructions that survive intact.